The play window's class still names its event handlers and helpers after old form controls and mixed-language words: Form_KeyPress, TimerQuestion_Timer, Command3_Click, CommandPari_Click, Pause, Effacer, VerifReponse, VerifScores, Classement and similar. Callers and tests can't tell what these do without reading them. They should be renamed after what each one does, in English and in the same style as the rest of the class, with no change in behaviour.

PlayGame exposes a key handler, four timer callbacks and three button handlers whose names say which widget fired rather than what happens. Command3_Click opens the keys help and CommandPari_Click opens the betting help. CommandQuit_Click starts the abandon flow, or closes the window from the ranking screen. The private helpers are the same: Pause sets the message label and enables the msg timer, Effacer resets the question display, VerifReponse judges answers, and Classement shows the ranking. I'm renaming them to keyPressed, onQuestionTick, onJingleTick, onMessageTick, onBetTick, quitGame, showKeysHelp, showBettingHelp, showPrompt, clearQuestion, judgeAnswers, checkBestScores and showRanking. The new names match neighbours like replay, controllerAnswer and endAnswerWindow. I'm keeping the member timer fields (question, jingle, msg, pari) and the screen fields such as labelMSG as they are, so the scope stays to member functions. The char32_t overload of keyPressed keeps forwarding with place 0.

Every caller has to follow. The constructor's setHandler lambdas and the internal calls in setUp, welcome, startQuestion and endAnswerWindow need updating, and so does any other internal call site, which probably includes the end-of-game path. The test fixtures' key helper and the tests calling the old public names need updating too. Any view or platform glue that wires buttons and key events to these handlers still needs a look. This is a pure rename, so the existing tests passing unchanged in their assertions is what pins it down. A build catches any missed caller.